The export dialog has two constructors, and one of them is a template that accepts any object with a States() method. It captures that object by reference and reads it whenever an export runs. Callers should instead say outright how the box states are read, and the window title should build its product text in the same way as elsewhere.

ExportTableDialog currently has two constructors. One takes a std::function<BoxStates()>. The other is a template, constrained on a States() result that converts to BoxStates, which wraps a lambda capturing the boxes by reference. MainWindow::OpenExportDialog passes *categories_ into the template, and the tests and the benchmark pass CategoryBoxes() the same way. The template hides a reference capture behind what looks like a value argument. It is also a second path into the dialog that exists only for convenience. I am dropping it, and with it the <concepts> include. Every caller will pass a lambda that calls States() itself, and in MainWindow that lambda captures this. The states are still read at export time, not when the dialog is built, so the behaviour should not change. The export, fault, accessibility and benchmark callers all need the same edit.

While I am in MainWindow I am also replacing the two QString::fromUtf8(data, size) conversions in the title with ProductText from services/product_text.h. That header probably already does the same conversion. The title should still read as name, space, version. The existing export tests, run against the lambda form, should pin down that range exports still take their marks from the category boxes as they stand when Export is clicked.